Searches in the name database now take shortcuts over the raw file text instead of looking at each line. The fuzz target only exercises a database after it has been split into lines, so those shortcuts on a freshly read file go unchecked. It should confirm that, for any bytes, a database as read answers lookups and name-taken queries as a line-by-line scan would, and that its first store writes exactly the expected text.

The fuzz target parses the input, works out with `firstLineUnder` which line sits under the key, builds `expected`, then stores into `database` and compares `linesOf(database)` with `expected`. The `lookup` and `givesNameToAnotherKey` paths that skip most of the text on a just-parsed database are probably never reached that way, and neither is the serialization of a first store. So I parse the same input into a separate `NameDatabase` that nothing else has touched. From `linesOf(database)`, taken before `database` is stored into, I work out the plain answers. The value is whatever follows the first '=' on the line at `under`, or empty when no line is under the key. Name-taken is true if any line's value equals the name while its key part does not equal the key, both compared case-blind through `system`.

Then I store into the fresh copy and require `serialize()` to equal the expected lines joined, each followed by "\r\n". This assumes `lookup` gives an empty string for a missing key, which needs checking. Lines without '=' must be skipped by the reference scan. The fuzzer's arbitrary bytes, including 0x80 and up, NUL and stray breaks, are exactly what the byte-skipping search must not misjudge.